The CSV import code in the core layer still depends on the application's UI state. To load an imported table it reaches into the whole program state, the editor form logic and the ruler drawing. It also writes into editor text fields whose `txt_`/`memo_` names come from form widgets. Because of this, core cannot be built or tested without the app layer. We want CSV import in core to produce only the mapping and the editor texts. Applying that result to the open editor should belong to the app side, with the same behaviour as today.

Today this file includes `core/VariablesUnit.h` and `core/data/EditorModel.h`. Near its end it has `fill_editor_from_csv`, which takes a `ProgramState`. That function calls `new_data_set` to wipe partial credit, the table of specifications and the grading scale. It then copies `mapping.texts` into `state.editor`, calls `redraw_rulers`, and sets `full_ids`, `input_file_path`, `data_set_name` and several flags on `TTestData`. Only this one function needs the editor model and the full program state. Everything else here, `CsvPlanner` and `summary_lines`, only fills an `EditorTexts` value and reads a table.

The simplest split is to take `fill_editor_from_csv` out of this file entirely, rather than trim its dependencies with forward declarations. The editor model is moving under `app/forms`. It already owns `new_data_set` and `redraw_rulers`, and it can include the CSV import header and `FileIO` for `file_name_of`, so the function probably belongs next to them. Core then includes only the analysis-level state header, which still gives it `EditorTexts`. The header declaration and every caller will need updating, and I still need to check where those callers sit.

The editor fields are being renamed at the same time. `txt_title`, `txt_comments`, `txt_cases`, `txt_items`, `txt_label_length`, `txt_answer_key`, `txt_options` and `txt_include` lose their prefix, and `memo_data` becomes `data_lines`. Here that touches the planner's fill step and the label-length clause in `summary_lines`. The values themselves must not change. The title is the file name, the comments read "Imported from " plus the file name, the cases are the count of student rows, the items are `n`, and the include string is `n` copies of 'Y'.

When the function is relocated, the order inside it matters. `new_data_set` has to run before the texts are assigned, or the reset would clear the freshly imported fields. Tests should pin down the planner's texts above under their new names, the "label length" wording in the summary, and, on the app side, that importing clears the previous data set's partial credit and other settings. They should also check that the imported data is marked as not opened from a file and not right/wrong.